The external sorter creates its scratch run files by opening a fixed name with create-or-truncate. That writes through whatever already sits at that name: a symlink, another program's file, or a leftover from a crashed run. Scratch runs should always be fresh files of our own. They should also be named the same way as the other temporaries next to the table, so that recovery can recognise them.

Today newRun builds its path by hand as scratchBase_ plus ".sort", a counter and ".kx4tmp". It then calls fileSystem().open with OpenMode::Create, which used to mean O_CREAT|O_TRUNC. The sorter therefore followed links and truncated whatever it found at that name. Create is now becoming exclusive (O_EXCL|O_NOFOLLOW). A stale run file from an interrupted sort would make that open fail outright. So opening with plain Create is no longer enough.

I'll use createAfresh for the file. It removes a leftover under the name, links included, instead of writing through it, and then creates the file anew. The name should come from FileTransaction::temporaryPath(scratchBase_, "sort" + counter), so sort runs follow the same temporary-file scheme recovery knows about. That helper probably needs checking to confirm its naming matches what recover expects. Tests should pin three things:
- a symlink placed at the run path is replaced, not followed;
- a stale run file is recreated empty;
- two runs in one sort get distinct names.